Batch printing of cheques runs the report over the cheque window's own query. Walking through the selected cheques therefore moves the row the window shows. The batch should print from its own query of the cheques, so that the operator's current cheque stays where it was.

Today ChequeReport takes the whole TData and binds both cheques_ and chequeQuery_ to data.ZPJE, the same dataset the cheque window and ChequeController follow. The report has no way to run over any other query of the cheques. So a batch print that steps through rows drags the window's cursor along. I could leave ChequeReport alone and have the batch save and restore ZPJE's position. That is fragile, though, and listeners on ZPJE would still see every move.

Instead I make the constructor take a data::Dataset& for the cheques. The header keeps a TData overload that delegates with data.ZPJE, so existing callers are unchanged. Because chequeQuery_ still names the query "ZPJE", the report's field references should still resolve. The controller likewise gains an optional cheques pointer in attachData. A test should check that a report built over a separate dataset reads that dataset, and that ZPJE's current row does not move.